The option parser for velm-cli is tied to the command modules: it includes the walk, replace, site and expect headers to reach their help texts and site handling. That makes it hard to build or test alone. The help texts should live with the parser, not with each command.

Today this file defines kWalkHelp, a long string that describes the walk test. Its header declares that string extern, so the option parser can include cli_walk.h and print it. Replace, site, history and expect each follow the same pattern. The parser also calls cli::takeSiteLink, parseCommandArgs and user_folders directly. That probably means it cannot be compiled without every command and the platform code. I am moving the parser into its own cli_options folder, with a command_help unit holding the help texts. The parser will reach the site link, the command arguments and the user data folder through OptionReaders that the caller passes in. Because of that, kWalkHelp leaves this file and the extern declaration leaves the header.

The text itself must not change. It should go over verbatim, including "no answer", the --auto and --continue notes and the exit-status line. A test should compare the walk help output before and after the move. Any other file that still refers to cli::kWalkHelp needs a look, since it will no longer link. The rest of this file, including modulesToWalk and walkArgs, stays as it is.